The benchmark tools carry inconsistent names: this one is called bench-thumbnails, and its siblings are bench-gui and export_bench. They should all follow a single noun-then-bench pattern. Here that means thumbnails-bench, in both the usage line and its default temporary directory, so that the tools and their scratch folders are easy to find and match up.

The header comment of this thumbnail benchmark gives its usage as bench-thumbnails. Its main function defaults dir to a folder named quillory-bench-thumbnails under the system temp directory, and only --dir overrides that. The sibling benchmarks are being renamed to the same pattern: gui-bench, with a quillory-gui-bench folder, and export-bench. I am switching this one to thumbnails-bench and quillory-thumbnails-bench so that the usage text, the program name and the scratch folder all agree. Nothing else in the file needs to change: the flags, the counts of 500 JPEGs and 100 HEICs, and the exif default all stay the same.

One edge case follows from the rename. A photo set already generated under the old folder name will not be picked up again, so the first run afterwards regenerates it, and the stale folder stays behind until someone deletes it. The build target names and any scripts or docs that invoke the old name probably need the same rename, and I still need to check them. No test pins this down. Running the binary under its new name is the check.